The control's scripting surface answers any hosting page. Reads always work, and writes and method calls are refused only while an update runs. A page that may not drive the control should be refused on every use, reads included, before anything is read, written or run. An unlisted page should learn nothing from the control.

Today readMember just returns member.get(control). writeMember and callMember first call control.refuseWhileUpdating() and then put or call. Nothing asks whether the hosting page is one that may drive the control at all. I want one check at these three entry points, not one inside each table member's get, put or call. These entry points are the single path every script use goes through, so a new member can't forget the check. Each entry point will ask control.mayBeDriven() and throw ComError(hr::accessDenied) if the answer is no. How that answer is worked out still needs a look. The page check comes before the busy check, so an unlisted page gets access denied even during an update and never learns that an update is running.

The header comment is the contract callers read, so it has to state the new refusal alongside the busy rule. I'm also including common/ComError.h there because the contract names ComError. Tests should cover an unlisted page. Each of read, write and call should raise hr::accessDenied and leave the control's state unchanged. The same should hold while an update runs, not kBusyUpdating. A permitted page should still read during an update and still get kBusyUpdating on writes and calls.